Several GUI tests cap their waits with arbitrary fixed limits: polling for the file dialog's model to list a folder, waiting on a helper sqlite3 process, and waiting for the database check thread to start reading. On a slow or heavily loaded machine these limits can run out before the awaited state arrives, so the test fails for a reason unrelated to the behaviour it checks. The tests should wait for the condition itself and leave overall time limits to the test runner. The file's includes and test table should also be tidied.

In the file-dialog test, FileTypesInLatinAndColumnsThatFit pumps QApplication::processEvents() while the QFileSystemModel has fewer than 3 rows under folder.path(), but it also stops when a QDeadlineTimer of 5000 ms expires. If the limit wins, the loop exits quietly and the later lookups of izvestaj.pdf and the others fail, which looks like a dialog bug when it is really slow directory loading. The other tests have the same pattern: 10000 ms on waitForReadyRead and waitForFinished for the sqlite3 process, and a 20000 ms deadline on the loop waiting for provera->cita().

I am dropping the deadlines instead of raising them. Any fixed number is a guess about machine speed, and raising it only moves the point where a slow machine fails. Each loop now runs until its real condition holds, and the Qt process waits get -1 so they block with no limit. The cost is that a real regression, such as the model never filling or the thread never reading, turns into a hang instead of a failure. That probably needs an outer limit, most likely a per-test timeout in the test runner configuration, which I still need to check. Once the deadlines are gone, QDeadlineTimer is no longer used in either file, so its include goes.

While I am here I put the remaining Qt includes in alphabetical order, moving QTemporaryDir and QTreeView into place. I also put the Pismo CyrillicToLatinLetterForLetter cases one pair per line so they are easier to scan and extend. The pairs themselves stay the same. The tests keep their existing assertions: the dialog shows file types in Latin script with columns that fit, a locked database is reported, and the check gives way to a write. Only the way they wait changes.